This small tool writes the gear icon as SVG, and its source does not match the project's formatting rules. The includes are out of alphabetical order, and one chained stream expression is wrapped by hand rather than by the formatter. I want it brought into line so automated format checks pass and later changes show no formatting noise.

The program includes QGuiApplication before QFile, which breaks alphabetical include ordering. In main, the chain that writes the path element splits at a different point than a column-limited formatter would choose: kavtra::gearPenWidth(48), the bevel join attribute and the opening of d= sit on one line, and svgPath(kavtra::gearOutline(48)) with the closing quote sits on the next. This is probably the formatter's verdict under a wider column limit. I am not changing behaviour, so I am not refactoring the output code. I only reflow it and swap the two includes to match what the configured tool produces.

Correctness rests on the stream tokens staying identical and in the same order. The SVG bytes written and the exit status from out.status() then stay the same. Swapping Qt includes does not affect declarations, since each header stands alone. The useful test is that the formatter reports no changes on this file and that the generated SVG is byte-for-byte unchanged.